When a document is saved, the file is first written under a temporary name beside the target and then renamed over it. If something already sits at that temporary name, the save reuses it. A leftover file gets overwritten in place. A link gets followed, so the bytes land in whatever file it points to, possibly outside the machine. The save should always start from a fresh temporary file and never alter anything the old entry points at.

Today WriteHostFile builds the temporary name as hostPath plus ".jxtmp" and opens it with fopen in "wb" mode. That call follows a symbolic link and truncates whatever it reaches. A link left at that name therefore sends the document's bytes into the file it points to, and only the link itself is renamed afterwards. The fix is to make the temporary entry anew each time. I unlink the name first and treat only ENOENT as harmless. Then I open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644, and wrap the descriptor with fdopen so the existing fwrite/fclose/rename path stays as it is.

O_NOFOLLOW alone would not do, because a save over a leftover link would simply fail. A check with lstat before fopen leaves a window between the check and the open. O_EXCL closes that window: if anything reappears after the unlink, the open fails instead of writing through it. If fdopen fails, I keep errno, close the descriptor and unlink the half-made file. The rest of the function's cleanup on failure probably still deserves a look.

The test should cover a link to a host file beside the machine root and also a plain leftover file. In both cases the save succeeds, and the outside file still reads "outside". The target holds the new document and is not a link, and nothing at all remains at the temporary name.